Synchronising reports gives callers no sign of what happened. They cannot tell apart a missing filing location, reports appended to the master database, nothing waiting, or a failed transfer or write. Callers and tests need that outcome reported so they can act on it and check it.

Today Synchronise returns void and returns early in many places. It does so for an empty filing location, for a local-only configuration, for an unknown location kind, for a password not sent over plain http, and for a failed post. After AppendBatchToMaster it simply returns, except that the server path shows "Error synchronizing data". I will have it return a small outcome value: not configured, appended, nothing new, or failed. Adding a bool flag would not do, because "nothing waiting" is not a failure and "not configured" is neither.

AppendBatchToMaster returns true in more than one case, so I have to infer the outcome around it. In the network-folder case, a batch file that existed and still exists after a true return means the append failed. If there was no file, nothing was new. For the download path, a non-empty post result is a failure, a true append is a failure, and otherwise the master file growing in size means reports were appended. An unreadable or empty reply therefore counts as nothing new. Tests should pin down appended, then nothing new on a second run with its message, and also cover the network and server cases.